When two users on a machine with no Firebird lock folder yet start at the same moment, the second one sometimes fails with "Can not access lock files directory." It happens because it catches the engine halfway through making the folder. Starting together should just work, with the folder made whole before anyone uses it.

Right now the header offers kEngineLockGroup, EngineLockFolder and EngineLockFolderProblem. A missing folder is treated as fine because the engine makes it when the first user needs it. The engine does this in steps, though: it makes the folder, then sets its group and mode. A second process arriving in that gap sees a folder it cannot use. I'll declare a PrepareEngineLockFolder that, when the folder is absent and this process belongs to the firebird group, builds it in a private temporary folder beside it with the group's ownership and mode 0770. It then renames that folder into place without replacing anything. The rename is what makes it appear all at once. If another process wins the race, this one just discards its own copy. If the folder exists or we are not in the group, it does nothing.

This doesn't cover the files inside the folder, which the engine also makes in steps. So attach and create also need to retry for a short bounded time when the error names the lock folder. The build tool should call the new function before its problem check. A test should have many processes call it at once on a missing folder. It should check that exactly one folder ends up there, with the right group and mode, and that no temporary folders are left behind.